The default opening ratios for the eight outlet types (75, 75, 35, 35, 60, 35, 60, 90) are written out twice: once in the outlet page's own initial values and once in the settings loader's fallback table. If one copy is edited and the other is not, a first start and a settings file missing a key would give different defaults. There should be one authoritative list that both places share.

Right now OutletPage starts its private OpeningRatios array with a literal list, and the settings loader keeps its own DefaultOpeningRatio table with the same eight numbers. It uses that table when an "AG" Kaiko key is missing. Nothing ties the two together. I'll put the list on OutletPage as a public static constexpr std::array sized by TypeCount and commented with the type names. OpeningRatios will be initialised from it. The loader will read the page's array rather than its own, since the page owns the meaning of each slot. The settings file already includes the page header for TypeCount, so no new dependency appears.

Indexing a std::array with the loop's int needs a cast to size_t to keep sign-conversion warnings quiet. The header probably already includes <array> for the member, but I'll check. A test should pin that a fresh page and a load from an empty settings file give identical ratios for all eight types.